Edits to the radio image can't be taken back today. A mistaken Delete, Clear or Modify is permanent, and the prompts even warn that it "cannot be undone". The Edit menu should offer Undo and Redo for every change to the image. The title bar should mark unsaved changes, and undoing back to the saved state should clear that mark. The status bar should say what the last command did or why it did nothing.

Right now the main window sets its title directly from the document's captionChanged signal. It refreshes the settings panel and VFO grid whenever imageReplaced fires. It hooks ModifyDialog::vfoEdited straight to the VFO model's refreshVfo, so the dialog writes the VFO itself and the window only repaints. No change is ever recorded anywhere, so undo has nothing to work with. I want one history object, owned by the window, that the document reports each applied change to. It will be a QUndoStack-backed recorder, so Edit > Undo/Redo can walk it, and the stack's clean state can stand for "unsaved".

The dialog now only emits vfoAccepted, so the window needs an applyVfoEdit that turns the row into a change and submits it. Channel edits go through channelAccepted the same way. For the caption I route captionChanged through a showCaption that adds the "[*]" mark, and I drive setWindowModified from dataChangedChanged. That way Qt shows the mark instead of the caption text carrying it. I also need a builder for the Undo/Redo menu items and an updater that keeps their enabled state and text in step with the stack. I add a showStatus slot for the memory panel's status messages. The history must be deleted before the document in the destructor.

Tests should check that a refused or unchanged OK leaves the document unmodified, that undo back to the saved state clears the title's "*", and that the delete and clear prompts now point to Edit > Undo.